When a batch run processes a CSV, the summary reports rows that failed but cannot say which rows carried warnings, such as a cell with text after its number. Warnings are only known when the warnings column is requested, and text-after-number is only detected under --strict or with that column. The run should count the rows with warnings and name the first one, whether or not the column is written.

In RandomTable::appendRow, firstTextAfterNumber runs only when format_.strict or warnings_ is set, so a row's text-after-number bit exists only under --strict or when that column is wanted. The shared appendRow interface returns success plus an error text and has no way to pass a row's warnings to the caller. I plan to run the text check every time, keep the bits in a std::uint32_t, and return them through a new optional warningBits out-parameter. Table::appendRows resets the bits to zero before each record and calls failures.addWarned(i) when any bit is set. I considered parsing the emitted warnings cell back out of the output, but that works only when the column is on, so an out-parameter is the better route.

CompareTable and computeRow need the same treatment. CompareTable ORs the bits of each comparison row into the record's bits, and kTextAfterNumberWarning widens to 32 bits. Under --strict a wordy row still fails, and its warnings are still reported. Tests should cover a text-after-number row without --warnings being counted as warned, the first warned index, and a row that is both failed and warned.